The aspect-finding routines work only on the current global chart. The longitudes by traditional position, the collected aspect predictions and the aspect page count all read Chart() internally. So the aspect pages cannot be built for any other ChartState, such as a second chart or one built in a test. Callers should be able to pass the chart they mean, and existing callers that rely on the current chart should keep working unchanged.

Today ChartLongitudesByPosition pulls `const ChartState& chart = Chart()` and fills positions 1..13 from PlanetLongitudes through BodyDisplayOrder. CollectAspectPredictions and AspectPageCount both go through it. The global chart is therefore baked into all three, and BuildAspectPredictions inherits that.

I want each to take a `const ChartState&` and read only that. I'll keep a no-argument overload that forwards Chart(), so existing callers don't break. This is the same pattern I'm applying to CalcRelationships, CalcShodashVarga, CalcVargas and the sunrise code. BuildAspectPredictions gets a chart parameter and passes it on, so its call sites need a look. The header now needs ChartState.h included.

Behaviour must not shift: the page count still rounds up by AspectEntriesPerPage and clamps between AspectPagesAtLeast and MostAspectPages.

A test should build a standalone ChartState with known longitudes and check three things: FindAspects on its longitudes matches the entries collected for it, the page count stays clamped at both ends, and the result doesn't depend on what Chart() currently holds. It should also check that each no-argument form agrees with the chart-taking form called on Chart().